When the backup before a write run fails, the message box today reads as a fixed prefix followed by whatever reason was attached. It does not clearly name the folder and the cause, and it is worded awkwardly. Also, a backup file that was taken from a read with out-of-step replies opens like any other file, with no warning. Its values may be shifted, so the user could program them without knowing. Both messages should tell the user plainly what happened.

Right now, a failed backup shows one exclamation box that starts with message_backup_failed ("Copia di sicurezza non riuscita, nulla e' stato scritto: ") plus a reason. The test only checks that prefix. I want the box to read as a sentence. It should say the backup was not saved, name the folder and the system reason once each, and end with a separate line from message_nothing_written. So the test in this file should compare the whole text exactly, with "Not a directory" and the folder path, to prove nothing is duplicated. The fault-matrix classifier elsewhere has to match on endsWith(message_nothing_written) instead of the old prefix.

Settings files can now be written with a flag saying the read was out of step. When such a file is opened, the fields should still fill as usual. I will not refuse the file, because the user may want to inspect and correct the values. One exclamation with message_doubtful_backup should be shown as well. The new test saves cells with robbery_time changed to 45 and the flag set. It then opens the file through the Open shortcut and checks that txb_tmp_rap shows 45 and that exactly that one message appears.